Finding the stated size of one of the program's own pictures reads the whole resource from the program's file whenever the first few kilobytes do not settle it, as for GIFs and JPEGs with large leading data. That wastes time and memory just to learn a size. Only a JPEG's start should come from the file; everything else should use what is already mapped. The header documentation should say so.

Today statedSizeOfOwnPicture reads the first 8192 bytes of the resource from the file. If that covers the whole resource, or it is a JPEG whose size is known from them, it returns. Otherwise it reads the entire resource from the file again and parses that. It falls back to the mapped bytes only when reading fails. So a GIF, which may state a larger size in its first image further on, or a JPEG with a big thumbnail or notes first, costs a full file read and copy just to learn two numbers. The mapped image already holds those bytes, so I drop the whole-file read and let those cases parse resource.bytes directly. Reading in growing chunks would still copy for no gain.

The declaration's comment in the header says the size is "read from the file as above", which stops being true. I reword it: a JPEG's size is read from the start of the file's copy. I also rewrap the neighbouring comments. A test should pin three things. A GIF whose first image states a larger size past the first 8 KiB still reports that larger size. A JPEG with its size early comes from the header read. A JPEG with a large thumbnail first still gets its size from the mapped bytes.